The timetable work table's layout (its column names, types and widths) is written out by hand in every test and benchmark that builds one. These copies can drift apart from each other and from the real table. Each of them should take the layout from one shared definition, so there is only one place to keep it correct.

Right now this test builds SOLUC by calling createAfresh with the table name and an inline list of Column::integer and Column::text entries. DIA and HORA are integers, and PROF, CODGRUPO, TAREA, ASIG and AULA are text of width 10. It then writes 150000 rows, looking each column up by its name string on every write. Other tests and the benchmark generator repeat the same list. Related tables such as GRUPOST, PROFT, AULAT and ASIGNOMT are moving to schema structs as well, so I'll pass tables::schema::Timetable::table here too. I'll also stop writing by bare string, because the string write overloads probably go away in favour of handles resolved with column().

In this hot loop, resolving the handle once before the loop, as writeSoluc does, would be cheaper. Calling soluc.column("DIA") inline keeps the edit minimal, though, and matches MainWindowTest. Hoisting the handles is a later option if the loop turns out to be slow. CODGRUPO, TAREA and AULA stay unwritten, as before. The test should still pass unchanged. That does not confirm the schema definition matches the old inline columns in order, type and width.